Several source and test files are not laid out the way the project's formatter wants. Examples are over-long lines, misaligned trailing comments and packed initializer lists. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would fail. The files should be brought back to the formatter's layout, with no change in behaviour.

In the test LineSplitAcrossReadsIsJoined, the EXPECT_EQ that compares events with the expected vector is laid out the old way. The events argument shares a line with the macro name, and the parenthesised vector of five Event values continues under it with a deep indent. The formatter wants the second argument moved to its own aligned line, with the vector's values wrapped under it. The expected values stay exactly the same: 2001, three 2002 progress events at 0, 0.25 and 0.5, then 2003 with 1.

This is purely layout. Tests and code in other files have the same drift, so they get the same treatment: the trailing comments in Case, the Cases initializers, the instantiation lambda, the bind/listen condition, the UTILS_LOG call, the header comment and the QuoteArgument list. No test needs to change in meaning. The existing suite should still pass unchanged, and running the formatter again should leave every file untouched.